The hostile-entries folder test runs a single-threaded scan over the same folder twice and checks both runs against the expected listing. The repeat adds runtime without adding coverage. The test should keep one single-threaded check and the parallel check, both still compared to the expected listing.

At present, AFolderOfHostileEntries lists the folder with a plain scan and compares it to the expected titles. It then adds titles one by one and expects nothing from them. After that it calls scan() once more, compares it to the same expected string, and only then runs a four-thread FolderScan with the cache turned off. That second single-threaded scan checks nothing the first one has not already checked. The parallel run with useCache false is the part that matters, because it shows the threaded path gives the same listing.

I will drop the repeated scan() assertion and change the comment to talk only about the several-threads run. I will also remove the stray blank line before the cleanup comment. The unlink of the non-UTF-8 name has to stay, so that the scratch folder can still be removed. The other tests are being trimmed in the same spirit.